Names typed into the roster editor are not treated as ordinary changes to the class. Undo cannot take back the last name added or removed. The main window's caption gives no sign of unsaved work. Saving and closing may not handle those names the way they handle other class edits. Each added or removed name should be a real, undoable change of the class, so that Close offers to save it, Exit warns about it, Save writes it and Undo reverses it.

Right now the roster editor calls keepTypedRoster after every add or remove. That keeps the typed names as unsaved work through its own path. End Of File calls storeRoster on state_.classRecord and then sets classModified by hand. Because of this, the editor's changes stay outside whatever the class document tracks for undo and the modified mark. I want every add, every removal and End Of File to go through state_.classDocument as a described edit. The descriptions would be "name X", "removal of X" and "roster", which give undo readable labels. The manual classModified flag then goes away. Starting a roster also moves to classDocument.startNewRoster().

Once undo can rewrite the roster under the editor, the window has to hear about it. So it becomes a ClassDocumentListener. It registers in the constructor and unregisters in a new destructor. The ownEdit_ flag will keep classChanged from reloading the list in the middle of the window's own edits, which is the same guard GradeBookWindow uses. rosterSorted looks like it is no longer a plain int, so a small sortedListIndex() helper turns it into a list index. A test should cover this: add two names, undo, and check that the list and the count drop back by one.